A kit's music.file today is accepted only when the intro's own loader takes it, so in practice only XM files work. Musicians often have their tune as a MOD, S3M or IT, and converting it by hand is a chore. The kit reader should accept those formats too and turn them into an XM the intro will still play. It should report what the conversion did or could not carry over, and refuse clearly when a module cannot be used.

Right now KitReader reads the bytes of music.file and hands them straight to music::load_module. Anything that loader refuses fails with "the intro's loader refuses it" plus the loader's reason, and the raw bytes go into recipe.music. So a MOD, S3M or IT is refused even though its song could play. The check should stay, since a module the intro refuses would leave the intro silent. What is missing is a conversion step in front of it. The tools already have module readers that produce a music::XmSong with a ConversionReport, so I'll call tracker::import_module from the module_to_xm tooling rather than build a format switch here. That also lets me drop the direct include of music/xm_loader.h.

import_module gives back either a module or a refusal line. That line becomes the music.file failure. On success, the lines of import_summary (format, panning copies, effects it could not carry) go to progress under the cut-down file name, followed by "loads as the intro loads it". recipe.music then takes the converted xm bytes instead of the input. Whether an XM input still comes through unchanged depends on import_module, and that needs a look. Tests should cover a MOD kit that builds with XM bytes in the recipe, an unknown file that fails with the refusal text, and a plain XM that still loads.